When the scan command also exports, the search for exact moments computes the transit and progressed longitudes of every scanned day again, although the scan has just computed them. That repeated work slows exports. The export should reuse what the scan already has and give identical results.

Today RunScanCommand fills scanSettings and runs the calculation. It then hands MakeExportSource the chart, ephemeris, options, the moved scan result, the zone name and the families. The moment search then evaluates longitudes at whole days through its own context, so each scanned day is computed twice. The scan side now accepts a ScanLongitudes pointer in ScanSettings, and MakeExportSource takes a const pointer to the same kind of store. So I declare a local ScanLongitudes before the run and point scanSettings.longitudes at it, but only when there are exports. Without exports the scan keeps nothing, which avoids a per-day table nobody reads.

After MakeExportSource returns, nothing else reads those longitudes. The comment on the scan's result already says it is not needed afterwards. So I reset scanned to an empty ScanLongitudes to free its vectors before the files are written. This probably holds only if MakeExportSource finishes its search before returning and keeps no pointer into scanned, which I still need to confirm. A test should check that exported moments are bit-identical with and without the kept longitudes.